When the definition file in use does not hold a role, asking the parameter table which entry holds that role returns 0. Entry 0 is a real parameter, the first setup entry. So any code that looks up a role and then uses the entry it gets back acts on the wrong parameter without any sign of a problem. For example, a command whose role is missing could end up aimed at entry 0. An absent role should give an answer that can never be mistaken for a real entry, so that misuse fails loudly instead of quietly hitting another parameter.

Today `entryOfRole` returns 0 when the loaded definition lacks a role. The header comment admits that 0 is then "no answer" and tells callers to use `findRole` to find out. `findRole` already returns -1 in that case. So the table has two lookups that differ only in how they report absence, and the one that returns a valid-looking index is the easy one to reach for. `reloadForgetsRolesOfEarlierDefinition` even pins this down today: it expects `entryOfRole(45)` and `entryOfRole(51)` to be 0 after reloads.

The root cause is that 0 is a legal index. Any caller that writes `entry(entryOfRole(r))` gets entry 0's name, type and register offset whenever `r` is missing. The mistake only shows up as wrong data on the wire or in the image.

One fix would be to leave the return value alone and audit every caller so each one checks `findRole` first. That leaves the trap in place for the next caller. I would rather make absence carry a value that cannot index anything. `entry()` is `entries_.at(static_cast<size_t>(index))`, so -1 becomes a huge index and `at` throws. If `entryOfRole` returns -1, an absent role can no longer land on another entry; a careless use stops at once. I'll name the value `ParameterTable::kAbsent` instead of spreading a bare -1. `findRole` gives the same answer, and its comment will say so. Tests should compare against the constant, not 0 or -1.

Edge cases matter here. `shippedFilesMeetConstraints` calls `t.entry(t.entryOfRole(role))` through its `typeOf` lambda for many roles. For the shipped files those roles should all exist. If one were missing, the test would now throw instead of quietly comparing entry 0's type. That is the better failure. The comparison `t.entryOfRole(51)` against `t.setupCount()` is unaffected when role 51 is present. In the reload test, `findRole(45)` stays -1, and entry 45 now holding role 54 is unchanged. Entries past the new definition's end still report `kNoRole`.

Other code needs a look. Every caller of `entryOfRole` that relied on getting 0, or that checked `findRole` beforehand, has to be reviewed. Where a missing role means "do nothing", the caller should test for `kAbsent` and skip the work. Sending a command is the clearest case: an absent command role should probably send nothing at all, not a frame built from entry 0. A transmit test along those lines belongs with this change. The session and transmit code is being reworked at the same time, so I'll check that its role lookups follow the new rule.

The test needs to pin down three things. `entryOfRole(45)` must equal `kAbsent` after loading a definition where entry 45 holds role 54. `entryOfRole(51)` must equal `kAbsent` after loading the small definition with only three entries. And `findRole` must keep returning its absent value alongside. While I'm editing this test file, I'll also rewrap its long lines to the project's width, to match the formatting of the files changing with it. That means splitting the one-line `for` bodies, the long `QCOMPARE` and `calRegs` lines, and the `newRow` chains. None of that rewrapping changes behaviour.